When a settings file that other users can read is copied into place, loading it leaves it readable by group and others. The file holds passwords such as the mail password and camera URL, so after the program reads it, only its owner should be able to read or write it.

The existing `tightenFolder` strips group and other bits from the settings folder. It uses `lstat`, and only does this for a real directory the effective user owns. Nothing does the same for the ini file itself. A user who drops in a copied file with mode 0644 and only ever loads it keeps that mode. I want loading to fix this, not just saving, because a file that is read and never saved is exactly this case.

I plan a file counterpart, `tightenFile`. It resolves the path with `canonicalFilePath` so a symlinked ini has its target changed rather than the link. It `stat`s that target, and requires a regular file. It calls `chmod` only when group or other bits are set, and keeps the owner bits. An empty canonical path, meaning a missing file, returns false. `sLoadSettings` then has to call it on the ini path.

The test sets owner read/write plus group and other read, loads the file, then checks the permissions masked with 0x0777. Those are Qt's user, group and other bits, and they should equal `ReadUser | WriteUser`. The rest of the existing test continues as before.